In the pending and closed inventory order lists, lines for catalogue products have no description of their own, so the description column is blank and sorting on it puts those lines in the wrong place. Such lines should show their product's catalogue description and sort by it.

Today a row's cells are built straight from the WSIInvOrderData record. For a catalogue product's line, the record's Description buffer is probably empty, so the list shows nothing in that column and compares empty strings when it sorts. The text exists in the PRODUCT table. I will read the product descriptions once per search, in BeforeSearch, instead of running a query for every row. Then, before a row is built or updated, a helper copies the product's description into the record when the record's own description, once trimmed, is empty. A description the line already has always stays. Because the text goes into the record itself, the cells, the sort comparisons and the stored row data all see the same value.

The copy has to fit a fixed char array. I clamp it to the buffer size less one and always write the terminator, so a long catalogue text is cut short but never overruns. A product with no entry in the map leaves the record unchanged. Both dialogs need a member map filled in BeforeSearch. The header needs the declaration and the map type. This file needs <algorithm> for std::min. A test should cover four cases: a blank or whitespace-only description is filled; an existing description is kept; an unknown product is left alone; an over-long description is cut to fit and still terminated.